The session view has two wire writers: the split reply the page actually receives, and a second helper that only renders the whole thing as JSON text. Tests use the second, which is not the path the page reads. Drop the redundant writer so tests check the real reply.

Right now capture_session.cc defines session_view_json as a thin wrapper that joins the pieces of session_view_reply back into text. No production caller needs it, though that is worth a quick grep to confirm. The header still advertises it beside the reply that the page consumes. Shell also exports append_byte_array, and its only consumer outside the splitter was probably this kind of text path. I want one writer per view so tests cannot pass against a shape the page never gets.

So I remove session_view_json and its declaration, along with the array include that is no longer needed there. I make append_byte_array file-local in the shell implementation. The wire-type tests and the coordinator test then check join_byte_arrays(session_view_reply(view)) directly. That keeps the checks on the exact split reply: every byte value 0–255, an empty PNG, a null crop, and an escaped label.